When the program holds a save per edit, it should not keep the file locked or open between edits. On Windows an edit opens the file with no sharing, so the game cannot open or replace its own save while the program has it. Checking whether the file has changed and re-reading it also go through the same exclusive open. A reading should take the file only for the moment it lasts and should not stand in the game's way. An open that is refused because the file is in use should be retried for a short while, whoever holds it.

Today `LockedFile` has a single mode. On Windows it opens the file for read and write with no sharing at all, or, for a read-only file, for reading shared only with other readers. `OpenExistingFileWaiting` retries `OpenExistingFile` only while the error is a hold by another copy of this program. On Windows that means `IsHeldElsewhere`; on POSIX it means `EWOULDBLOCK`. Re-reading the save to compare it with what is known goes through those same opens. So a simple look at the save still blocks the game, and a refusal caused by the game is not waited out in the same way.

I'm giving `LockedFile` an `Access` parameter that defaults to `Edit`, so current callers keep their behaviour. The new `Look` mode is always read-only. On Windows it opens with `GENERIC_READ` and shares read, write and delete, so the game can still write and replace the file. The Edit fallback open, the one shared only with readers, must not run for a look. `OpenForReading` replaces the waiting helper in both platform files. The retry moves to a generic `OpenWaiting` that takes an opener and retries whenever `ClassifySystemError` reports `InUse`, so it covers either kind of holder without separate per-platform code. I prefer this to adding another platform-specific wait loop.

In per-edit mode the save context opens the file with waiting, reads it, then closes it and keeps the bytes in a `FileAtRest`. `ReadSaveNow` opens a look and returns nothing if the file is gone or its identity has changed. It also guards against files that are too long. Tests should check that a look on Windows does not block a writer or a rename, and that `OpenWaiting` retries only on in-use errors and gives up once the wait has passed.